The main-window test fixture builds its own copy of the program's objects: a simulated unit, a clock, a transport, scripted dialogs, the context, and the main window with two dialogs it creates itself as the window's children. This drifts from how the program really creates its windows. Because the dialogs hang off the main window, a test that searches the window's line edits must skip them. Tests should see the windows exactly as the program creates them.

Today MainWindowTest privately inherits ApplicationFirst, whose constructor calls EnsureApplication so a Qt application exists before any widget member is built. It then declares sim::SimUnit, FakeClock, SimTransport, ScriptedUi and AppContext as members. It builds TForm1, then TForm2 and TForm7 with &form1 as parent. So the fixture duplicates the program's construction order by hand. Because of that parenting, findChildren on form1 also returns the dialogs' edits, and the edits test has to filter them out with a window() check.

I want the fixture to derive from the shared ProgramFixture, which probably owns the app and the simulated transport and offers CreateWindows. form1 becomes a reference that a private helper initialises: it calls CreateWindows and returns *app.Form1. form2 and form7 then refer to app.Form2 and app.Form7. Member order matters here: form1 must be declared before form2 and form7 so the windows exist when those references bind. I still need to check that ProgramFixture sets up the Qt application before members initialise, since ApplicationFirst and its include go away. I also rename the ui member to controls and update its users in the form and display-handler tests. The edits test drops its window filter, which pins down that the created dialogs are no longer children of the main window. The windows are still never shown, so start-up does not run.